Correlating an image with the basis through row and column passes gets slow when the kernel footprint is much smaller than its bounding box and the basis terms still weigh a lot in the box corners. Each corner position is then subtracted again as its own tap, and with wide Gaussians there are many such taps that cannot be dropped. Freshly allocated pass buffers also cost a lot in page faults. I want these correlations to run much faster and still match convolve2d_circ up to rounding, for both the image and the variance.

Today every split product sums its terms over the full (2hx+1)×(2hy+1) box. Each term is a row pass shared by x factor, followed by a column pass. The box positions outside the footprint (where e.quad is false) are then taken back as separate corner taps. The same loop checks the split against the kernel and collects those corners, and the smallest corners are dropped while their total stays negligible. Buffers come from a pool called spare, and when it is empty a plain new double[innerWidth × height] is used.

The slow case is a footprint that is round or diamond-like while the term is a broad Gaussian. The corners then carry real weight, few of them can be dropped, and each one is a full pass over the output. That work grows with the number of corner positions. I'd rather it grow with the number of distinct row widths. If every footprint row is exactly |x| ≤ w for some w, then the part of a row pass lying beyond w is a row-pass "tail". Its taps at row offset j can be subtracted with one column-pass-like sweep that reads, for each row, the tail plane for that row's width. So in planFootprintRows__ I record rowWidth_ per row, with −1 meaning the row is empty. I collect the distinct widths below hx in tailWidths_, widest first. tails_ is set false when any row is not of that symmetric shape, and in that case everything stays tap by tap.

The tail planes for an x factor are built widest first, and each plane is the one before plus the taps between the two widths. A row with width −1 therefore gets the whole row pass. I add the previous plane row by row while that row is in cache. A whole-plane copy would be slow because the planes lie a multiple of 4 KiB apart. Only one term per product goes this way: the one whose absolute mass outside the footprint is largest. It is used only when that mass exceeds kCornerNeglect times the footprint's absolute kernel sum. The other terms keep their corner taps, and those taps must now leave out the tail term's share. So the planning loop first computes the misfit and cornerMass together, then picks the tail term, then builds the corners without it. Doing this for every term would multiply the tail planes. The heaviest term is where the cost sits.

The tail planes are tailWidths_.size() times a row-pass plane in size, so they cannot share the spare pool. They get their own spareTails, and forget takes the pool as a parameter. Their lifetime is tracked in tailLastUse, keyed by x factor and set during planning to the last product that uses it, the same way as rowPassLastUse. Fresh buffers, whether for a row pass or tail planes, go through a helper that asks for huge pages via orv::adviseMemory with MADV_HUGEPAGE. On a system without that it should simply be advice that has no effect; I need to look at how memory_pages.h handles that.

In the subtraction, rows with w ≥ hx or a zero y factor are skipped. The tap offset combines the plane index with j × IW, starting from row y + hy of the tails. The header needs the new members and the declaration of planFootprintRows__, which must run before planProducts__. The class comment also has to describe the row-wise handling of the corners.

Tests should compare against convolve2d_circ, within rounding, for several cases: a round footprint with wide Gaussian terms, a footprint that is not row-symmetric (so tails_ is false), a full box (no tail widths), and the variance path. They should also cover several products sharing an x factor so that cached tail planes are reused and then released, and recycling spareTails across products.